The game's world code has no shared way to reach the level being played. Agents, the heads-up display and the level code all need the current map, the player's agent, the last agent it struck and the event board. This state should be reachable from one place, with its lifetime documented.

This header already declares the shared globals currentViewport and currentControls, each with a comment saying who sets it and how long it lives. The new world code needs the same treatment for the World of the level being played, the player-steered Agent, the target shown in the HUD's second panel, and the EventBoard. Without shared declarations, every file would have to pass these through constructors or reach into the level. I'll add four extern pointers here, following the same pattern, and forward-declare World, Agent and EventBoard so that this header does not pull in the world headers.

The comments have to spell out the null and lifetime rules. currentWorld and eventBoard are set by Level::RestoreGlobals and while the level builds its World. playerAgent may be null, and it may point at a dead agent, which stays allocated for as long as its World. shownTarget is null until the first hit. The definitions still need to be written in one source file. Tests should probably check that playerAgent and shownTarget survive a save and restore, and that the globals are reset on level entry.